When saving a file is refused or fails, the user sees a message hard-wired in German, such as "ist ein Ordner und wird nicht ersetzt" or "der Datenträger ist voll". This happens whatever language the user has chosen. Refusals, failures and their reasons should appear in the user's language, taken from the language file like the rest of the interface. The file-replacing core does not know the language, so it has to report what went wrong in a form that whoever shows it can word.

Today `RefusalToReplace`, `ReplacementFile::Failure` and `PutInPlace` return finished German sentences as `std::optional<std::string>`. The implementation builds them by concatenating the path with fixed phrases. `Reason` maps errno values such as ENOSPC, EACCES and EROFS to German phrases and falls back to `strerror`. The core has no access to the user's chosen language, so it cannot word the message correctly.

I change these interfaces to return a `Message` from ports/Texts.h: a `Text` id plus named placeholder values such as "path". The caller words the message with its `TextSource`. I don't translate inside the core by passing a text source down, because that would thread UI state through low-level file code. `Reason` becomes `WithReason`, which adds the reason as a nested text under "reason". An unknown errno still gets `strerror` as a plain value, since there is no language-file entry for it. `Fail` and `failure_` switch to `Message` as well.

Callers have to change too. Places that concatenate `*failure` should call `failure->In(session.Texts())`, as the built-in converter does. `Error` gains a `Message` form so that failures thrown in the core are worded by the general handler. The new `Text` entries, for example FolderNotReplaced, DanglingLinkNotReplaced and NotAccessible, still need wording in every language file. Tests should pin down which `Text` each case yields: a folder, a dangling link, a special file, a write-protected file, and a missing path (nullopt). They should also check that ENOSPC maps to ReasonDiskFull and that an unmapped errno carries the `strerror` value.